When a vitals channel is alarming, each frame of the pulse animation repaints the channel's waveform trace as well as the pulse. A faint background tint should not cost that much. A pulse frame should repaint only the pulse widget, not the trace, the row, or anything beside them.

Today the constructor of VitalsChannelRow lowers m_pulse behind the row's children. The pulse paints the tint and, through its foreground callback, the row's kept picture via paintForeground. The waveform child sits on top of the pulse, so every pulse update also repaints VitalsWaveform. The existing test records exactly that: AlarmPulse and VitalsWaveform both get painted.

My fix is to raise the pulse over the whole row, trace included, and have its foreground callback also draw the waveform's last-drawn pixmap at m_waveform->pos(). That way one widget paints the tint, the row picture and the trace. The waveform needs an accessor for its kept picture, which I'll add as picture(). I want to reuse that cached pixmap rather than re-run the waveform's drawing, since that drawing is the cost I'm trying to avoid.

Because the pulse now covers the trace, the pixmap has to stay current. A trace update while the pulse is shown probably also needs the pulse repainted, so that path still needs a look. The AlarmPulse class comment should mention the trace too. The pulse test should then expect only AlarmPulse to be painted during the animation.